The hit preview parses archive members and documents inside the main process. That is unlike the search, which does this work in separate reader processes. A bad or hostile file can crash or hang the whole window while it is being previewed. The preview should read these files the way the search does, and a failing reader should only cost that one preview.

Right now PreviewPane builds its PreviewLoader with no arguments. The loader reads every request in-process on the pane's thread, including archive members and documents. The only way to stop a read is the generation check between blocks. The request keeps member, lineNo, codec and documents flat next to path. I want the loader to take a ReaderProcessPool and pass archive and document reads to it. To keep things testable, I'll add a second PreviewPane constructor that accepts the pool, with null meaning read in this process. The default constructor delegates to it with sharedReaderProcesses(), so existing callers keep the process path without any edits.

The hit's location moves into a PreviewSpot, which showHit fills in. PreviewLoader::supersede also needs to set an abandoned flag, so a newer request kills the running reader at once. A slow reader shouldn't be allowed to finish first. The tests should check that the pool path and the in-process path show the same status, first line number, text and marks. They should also show that a failed reader yields just a one-line problem for that preview, and that a newer request abandons the reader.